The main window and the player window each build their web browser frame component by hand, with the same type, status-text wiring and new-window plumbing repeated line for line. This should be defined in one place so the two frames cannot drift apart. Only the name, rect, unit and new-window behaviour should differ.

Today MainWindowTemplate and PlayerWindowTemplate each fill in a host::ComponentTemplate field by field. Both set type WebBrowserFrame, route onStatusText to OnBrowserStatusText, and wrap their own new-window function in a lambda that captures program. The only differences are the unit, the name, the rect ({-1, -1, 100, 100} against {-1, -3, 100, 100}) and which handler runs on a new-window request. I'll put a builder next to OnBrowserStatusText in the link-capture header. It takes those four varying values and returns the template. The handler comes in as a plain function pointer with the signature OnMainBrowserNewWindow and OnPlayerBrowserNewWindow already share. I prefer that to a std::function parameter because both callers pass free functions, and a pointer keeps the header light.

The header now returns host::ComponentTemplate, so it needs host/windowtemplate.h. Inside, the lambda must copy the pointer by value and capture program by reference, the same as the existing lambdas. Both window files then call the builder. A test should check that both windows still get the right name, rect and unit, and that each frame's new-window request reaches its own handler.